Several colour-comparison helpers in the GUI tests wrap their long boolean returns with `&&` or `||` at the start of the continuation line. The rest of the codebase puts the operator at the end of the line. These helpers should follow that convention so formatting stays consistent and diffs stay quiet.

`coloursNear` returns a single expression that checks alpha, red, green and blue, each within `tolerance`. The expression spans two lines, and the second line begins with `&&`. The same leading-operator wrapping shows up in `isNear`, in `near`, and in the `||` chain inside `isInk`. This is purely a layout issue. The conditions, their order and their short-circuiting are all correct. I'll move each operator to the end of the line it follows and align the continuation under the first operand. I won't restructure anything. Turning these helpers into one shared function would be a separate change and would make this formatting pass harder to review.

Behaviour doesn't change. The same four channels are compared with the same `<=` or `>` against the same tolerance. For that reason, a new test would add nothing. The existing tests that use these helpers should keep passing unchanged. It's probably worth running the formatter config afterwards to confirm it produces this layout and won't flip it back. I also need to search the other test helpers for any remaining leading-operator wraps.